Pressing Ctrl+C during a long extraction from the command line kills the program at once. That can leave a half-written file in the destination. Ctrl+C should instead ask the running work to stop cleanly. The item in progress should be finished and no partial file left behind. A second Ctrl+C should still end the program immediately for users who really want out.

Right now ProgressLine only draws a progress line and passes messages and questions through to the inner reporter. Its job() returns an ov::Job whose progress callback just calls update(). runExtract doesn't even use job(): it builds its own ov::Job with a progress lambda. Nothing sets a stop request on the job, and SIGINT keeps its default action, so Ctrl+C kills the process mid-write. The work already reports progress between items and between pieces of a long copy. That is probably where it checks ov::Job::stop, so a stop token plus a flag checked from the progress callback is enough. I'll add a std::stop_source member and hand its token out as j.stop.

A signal handler can't safely call request_stop(). So the handler only sets a volatile sig_atomic_t flag and resets SIGINT to SIG_DFL, which makes the second Ctrl+C terminate the program. The progress callback turns the flag into request_stop(). The constructor clears the flag and installs the handler, and the new out-of-line destructor clears the line and restores SIG_DFL. runExtract must switch to line.job(), and the header comment should describe the Ctrl+C behaviour. A test should check that a stop request after one interrupt leaves no partial file, and that the handler is gone once the ProgressLine is destroyed.